Streaming a series through SeriesRun::Stream is much slower than it should be when the series has many small jobs. The consumer thread is woken for every finished row, and with the small default look-ahead the workers keep stalling until it catches up, so thread switching costs more than the jobs themselves. Streaming should be about as cheap as running the whole series and collecting it. Rows must still reach `take` on the calling thread in job order, cancelled jobs must still arrive as cancelled rows, and an explicit window must still bound how far the workers run ahead.

Today each worker, after storing its row in `pending_`, calls `changed_.notify_all()`. The consumer in `Stream` waits on that same variable for exactly the row at `handed_`, hands it, and notifies `changed_` again after every single row. So every finished row costs at least one wake-up of the consumer, and every handed row wakes everyone waiting on `changed_`. The default window is only 4 per thread, which probably keeps the workers waiting on the consumer often. When jobs take microseconds, the run is dominated by waking and switching threads.

I want the consumer woken per batch. Workers track `readyEnd_`, the first row at or after `handed_` that has not finished, and advance it under the lock each time they store a row. They signal a new condition variable, `ready_`, only when `readyEnd_` reaches `handed_ + Batch()` or the end of the jobs. `Batch()` is half the window and at least 1. The consumer then hands everything up to `readyEnd_` in one pass and notifies `changed_` once, so workers gated on the window are released once per batch rather than once per row. A separate variable keeps those two kinds of waiter from waking each other. I also raise the default window to 64 per thread so that batches are large enough to amortise the wake-ups. The header comment has to say 64 as well.

The edge cases come down to progress. The batch must be reachable inside the window, and half the window always is. The `min` with `jobs_.size()` lets a final partial batch through. When threads end, each one notifies `ready_`. Once `running_` is 0, the consumer hands every remaining job, using `CancelledRow` for those that never ran. This keeps the existing cancellation behaviour. The worker's window wait should still key off `handed_` and `changed_`; I need to check that.

Tests should pin down several things: rows arrive in order with no gaps, a job count that is not a multiple of the batch completes without hanging, a window of 1 still works, and cancelling part-way hands the unrun jobs as cancelled rows.